When the screen mode is set to a mode smaller than the physical screen, the on-screen keys and smallest buttons can come out narrower than a finger can hit reliably, about 9 mm. Nothing tells the operator this today. At kiosk startup, the log should record when the chosen screen mode produces targets that small on the actual screen, and give the size.

At present `KioskShell::Start` reads the primary screen only for its pixel width, which it passes to `controller_->Create`. It then logs the phase and moves on to the desktop lock report. It never compares `settings().kiosk.screen_mode` with the physical size of the display. The Setup Manager is getting the same check through `ValidateSetup` with a screen size. That check uses a shared helper, `SmallestTargetMm`, from the touch_target header. I want the kiosk to reuse that helper so both sides measure the same way. I don't want a second calculation here.

The screen can be null, so I guard on it. The helper returns an optional, probably empty when the physical width is unknown or the mode can't be judged. In that case I log nothing. I warn only when the value is strictly below `kSmallestComfortableTargetMm`. The text is the new `kSmallTouchTargets` log entry followed by the size formatted to one decimal place with " mm". A small buffer with snprintf is enough for that. The check must run after the log is open, so it goes right after "settings read, log open". A test should pin down three things: no entry when the helper gives nothing, no entry at or above the threshold, and the exact text below the threshold.